Metafile pictures are replayed in full at every repaint, and nothing bounds how much work one replay takes. A file with huge numbers of records, points, region scans or text bytes is accepted when read and then costs that much again on every repaint. Such a picture should be rejected as invalid when it is read, with a clear reason. A picture that loads should then always draw completely, never stopped partway by a cost limit.

Right now ReadMetafile checks whether the bytes look enhanced and returns whatever ReadEnhanced or ReadPlaceable gives back, typed as a plain Graphic. It only turns a metafile::RecordFault into NotValid. Playback cost is never looked at while reading, so an expensive picture is only found out when it is drawn, and that happens again at every repaint. The playback side is getting a PlaybackBudget that charges steps per record, per point, per region scan and per text byte, and a MetafileGraphic::trial that replays the picture without a canvas against the base limits.

I want ReadEnhanced and ReadPlaceable to return metafile::MetafileGraphic so I can call trial on the result without a cast. In ReadMetafile I keep the graphic in a variable outside the try and run the trial after it. Only a fault whose reason is kOverBudget becomes NotValid. Any other playback fault still just ends the picture early, which draw already tolerates, so loading does not get stricter than that. I could enforce the budget only at draw time instead. That would show a cut-off picture and pay the cost again on every repaint, so I check once at load. The drawing ceiling of twice the budget then stays only as a guard. This relies on NotValid throwing, so the graphic is set whenever the code gets past the try. That probably holds but still needs a look. A zero-sized picture returns early and passes.

The fuzz target should pin three things. A picture that loads passes its trial. Drawing it is never stopped by the budget. The pixels and steps it spends when drawn stay at or below what its trial spent.